Uploading a large attestation ledger gets slower and slower. After every batch the platform accepts, the uploader rewrites the whole ledger to mark that batch synced, so a run with many batches rewrites a big file over and over. Marking an accepted batch should cost about the size of the batch, not the size of the ledger. The guarantee must hold: once a batch is accepted, a run killed afterwards must not send it again. A line that changed after it was sent, such as one that got an attestation attached, must stay pending.

Today `send_batches` splits the records into chunks and sends them one by one. After each accepted batch it calls `_mark_synced(to.log_path, batch)` before the next request. That ordering is what stops a run that is cut short from sending the batch again. But `_mark_synced` marks the batch by rewriting the ledger, keeping the bytes of every other line. So a run of N batches over a ledger of L lines costs about N rewrites of L lines, which grows quadratically as the ledger grows.

I want to keep the ordering and make each step cheap. The mark becomes an append: the accepted lines go to a journal of synced lines, flushed before `_mark_synced` returns. From then on every reader counts a journalled line as synced. Later, `_fold_synced` applies the journal to the ledger in one rewrite under the lock and removes the journal. A simpler fix would be to keep rewriting but less often, say every few batches. That breaks the rule that an accepted batch is durable before the next request, so I am not doing that.

The journal has to record which line was sent, not just which commit. A commit's line can be replaced after it was sent, for example by `_replace_log_entry` when an attestation is attached. The new content was never uploaded, so it must stay pending. Each journal entry is therefore a `SentLine`: the commit plus `_line_identity` of the entry. The identity has to be taken from `log.pending` as it was read, before `records_to_send` gives the records their archives, because by then the records no longer match the ledger lines. I build a map from commit to identities before that step. The value is a list, because a foreign ledger may hold the same commit on two lines.

A small `Marker` object carries that map and the ledger path into `send_batches`. On each accepted batch it looks up the commits of the sent records, skipping any it does not know, and journals their identities. It also counts what it has journalled. Readers keep the journal in memory, so I fold once the count reaches `kFoldEvery`, set at 100,000 lines. That bounds memory and costs one rewrite per fold. After `send_batches` returns I fold again, so a normal run leaves no journal behind. That fold also runs when the batches stop early on a failure, since `send_batches` returns normally then.

A run killed after its last accepted batch leaves a journal behind. So `upload_attestations` folds before it reads the log. Readers would count those lines anyway, but the fold keeps the journal from piling up. If the lock is not available, or the rewrite gives way, the journal simply stays for the next fold. A torn or foreign journal line must mark nothing. The `_mark_synced` signature changes, so its callers need updating: the ledger_ops tool (a `mark` that journals then folds, plus a `mark-batches` mode that records each batch as it is marked so kill tests can check the guarantee) and the mark-synced unit tests, which probably go through a test helper.

The tests should pin down four things. Journalled lines count as uploaded before any fold. A line replaced after it was journalled reads as pending both before and after the fold. The fold marks the other lines and deletes the journal. Garbage journal lines change nothing. Killing a batch-by-batch marking part-way should never lose a batch that was reported as marked.